The classic preview panes work out how wide a tag's text is by measuring it one character at a time through the generic text-width path before drawing it whole. With the measuring target, that width can drift from what printing the same characters actually advances. The measured width should match the printed advance exactly and should come straight from the target's glyph metrics, without drawing anything.

Right now MeasuringTarget::PrintCharacters decides the pen step itself. A '\n' moves m_y down one line height and adds no width. Any other character takes its advance from m_glyphs.CharAdvance, and covered grows by RoundHalfEven of that value as a float. For characters, the print target interface only offers printing. The pen's measuring path is MeasureText on a one-character string, rounded, and that goes through TextWidth. That route may not round the same way as the print loop, so a tag's measured width and its drawn width can come apart.

My plan is to move the per-character rule into one private helper, CharacterStep, in the header. It returns -1 for a line break and otherwise fills in the raw width and returns the rounded step. PrintCharacters uses the sign to find line breaks and still passes the raw width to CheckEdges. A new const MeasureCharacters override adds the steps, with line breaks clamped to 0. The PrintTarget base gets a virtual MeasureCharacters that returns false. ClassicPen::MeasureCharacters uses the target's answer and otherwise falls back to the old per-character MeasureText rounding. Tests should check that the measured width equals the advance from printing, including strings that contain '\n' and the empty string.